The cloud store tests fail on slow machines, and the failures are not real bugs. Every wait for a store to load, switch, fall back to the local store or report a deletion or failure is capped at 20 seconds. On a heavily loaded machine running the sanitized build, seeding and loading a cloud store can take longer than that, so the tests time out. The timeout should be long enough for that case, and it should be set in one place that every store test uses.

Right now each store-related wait in the cloud deletion tests calls testsupport::waitUntil with a literal 20000 milliseconds. Some of these calls sit in helpers such as expectOneDeletionAndNoNewIdentity and the helper that waits for a cloud identity and store file to load. Others are inline in tests: IsHandledOnceWhenThePresenterReportsItFirst, SeenFirstByTheRereadStillFallsBackToTheLocalStore, the marker test for a deletion made while the application was not running, the sign-out test where the cloud folder goes away and comes back, and TheDeletionKeepsAMarkerThatNamesAnotherStoreByNow. The other cloud test files follow the same pattern. That includes CloudStoreTest's own waitForLoads, the account tests' waitForTheLocalStore, and the waitWithoutEvents call after a folder rename.

The problem is that 20 seconds is tight. A sanitized build on a machine running many jobs at once can take more than that to seed and load a cloud store. The condition would become true, just late, and the assertion fails first. These waits poll until the condition holds, so a bigger limit costs nothing when things go well; it only delays how soon a genuine hang is reported.

I could pass in a larger literal at each call site. But that is how the number got copied around in the first place, and it means many edits the next time it needs changing. Instead I am adding one protected static constexpr to the CloudStoreTest fixture, StoreWaitMs = 60000, with a comment giving the reason. The deletion fixture and the account fixture probably derive from CloudStoreTest, since they already use its helpers such as loadedStoreFile and delegate. If so, they can refer to the constant by name, and I should confirm that inheritance before relying on it. I am not going to change testsupport::waitUntil's own default. Other suites use that helper, and the slowness here is specific to store loads. For the same reason, waits for unrelated things should keep whatever limits they already have.

Some waits are meant to show that something does not happen. The settle and drain calls fall in this group, as do the checks that deletionsTold() stays at exactly 1 or at 0. Those are separate from the ASSERT waits and keep their current timing, so the longer limit doesn't make the negative checks any slower. I also need to check that no test runs a long wait inside a loop. If one does, the worst-case run time multiplies and could run into a CTest timeout, which may need to go up too.

No new test is needed, because the behaviour under test doesn't change. What needs pinning down is that every store wait, in the deletion, account and store test files and in the shared helpers, uses the one constant and no bare 20000 is left behind. A search for the literal afterwards will confirm that.